Converting a large source into one of the word-oriented image types is slower than it needs to be. A source can already be read in two parts on two threads at once, but only when building the normal image. The word types always build on a single thread. I want them to use the same two-part scan. The finished file, including its header checksum, must be byte-for-byte what a single-threaded build produces, wherever the split falls. If the second part's records do not continue the first part's in ascending order, the build should give up cleanly, as the normal image already does.

Today only `AscendingImage` knows how to act as the second part's image. `AscendingImage::Tail` makes it, `StartTail` waits on the `BaseHandOff` and opens the shared file, and `Join` merges the two. `SecondPart::Start` takes an `AscendingImage&`. `StreamAscending` sets `splitImage_` only when the type is Normal, so the word types never split. I want to lift the split interface into `StreamedImage` with three virtuals: `MakeTail`, `FinishTail` and `Join`. `OpenTail` becomes a shared protected helper, and `handOff_`, `tail_` and `first_` move into the base. Then `SecondPart` works on any `StreamedImage`, and `splitImage_` can be set for every type. `OpenTail` should stop seeking, because the place to write is per image. The normal image seeks to `512 + (first_ - base_)`, and the word image needs something else.

The word image is harder because its layout is in blocks. Each `kBlock` of 512 bytes holds 256 data bytes followed by 256 attribute bytes. Blocks go out through `OpenBlock` and `Append`, with blank blocks filled in for gaps. The sum adds all 256 data bytes of a complete block, but only up to the highest address in the last block. The two parts can both touch the block that holds the second part's first address. The first part's last records may fall in it too, so neither part alone can write that block.

My plan is that the tail computes `headNo_ = (first - base_) / 256` from the published base. It starts that block blank (FF data, `kAttrBlank` attributes) and seeks to `512 + (headNo_ + 1) * kBlock`, so the blocks after it land at their final places. When `OpenBlock` leaves the head block in tail mode, it copies the block into `head_` instead of summing and appending it. `FinishTail` does the same if the tail never left the head block. Otherwise it sums the partial last block up to `next_`, appends it and flushes. The first part's non-tail start must now also `Publish(base_)`, or the tail would wait forever.

In `Join`, the first part abandons if the tail is abandoned, has a different base, or starts below `next_`. Otherwise it moves its open block to `headNo_` through `OpenBlock` if needed. That writes its current block and the blanks between them. It then copies the tail's head, data and attributes, from offset `(first_ - base_) % 256` on, so the first part's own bytes below that offset stay. If the tail went past its head block, the merged block is complete. I append it whole, add its full sum plus `tail.sum_`, take over `tail.blockNo_`, and set `lastWritten_` so that `Finish` only flushes and does not re-sum or re-append a last block. If the tail stayed inside the head block, the merged block just remains open, and `Finish` handles it as usual with `next_` taken from the tail. A tail that never saw a record joins as a no-op.

I prefer this to making the tail write its head block with some partial-sum bookkeeping. That would need a second writer to the same 512 bytes and a way to avoid counting the first part's bytes twice. Keeping the head back and merging on the first part's thread keeps one writer per block, and the sums stay disjoint.

Tests should compare split and unsplit output for each word type. They should cover a split inside a shared block, a split exactly on a block boundary, a tail that stays within its head block, a split where block 0's pad is involved, and an empty second part. A test should also check that out-of-order parts abandon the image rather than producing a file.